Word utilities convert text to numbers only leniently: the existing conversions accept trailing junk and saturate out-of-range values. Script field values read from source text need strict parsing instead. A word should be accepted only if it is entirely a decimal number within a caller-given integer range, or a finite real (optionally fitting a float). Otherwise it should be rejected, so that bad input fails rather than silently becoming a wrong value.

Right now the word utilities offer StringToLong and StringToInt. Per their header, they convert leniently and saturate out-of-range values, so "7 " or "x1" or a huge number still yield something. That is fine for loose input but wrong for assigning script fields from words, where a typo must be an error. I'll add strict whole-word parsers: an integer parser that takes explicit minimum and maximum bounds, so callers can use byte or int ranges without extra casts; a real parser that requires a finite double; and a float parser built on the real parser that rejects magnitudes above the float maximum before narrowing. Each resets errno, runs strtoll/strtod, and rejects empty text, any leftover character, a nonzero errno, or a value outside range.

The test pins the edges in one table run through both the integer and float paths. "42" and "-100" are inside an integer range of -100 to 100, and "101" falls outside it but is still a float. Decimal and exponent forms are floats only. Empty text, a trailing space, a leading letter, "1e39", "inf" and "nan" are rejected. A separate check confirms that "1e39" is still accepted as a double, which shows that the float limit, not the real parser, causes the rejection.